Today the server takes only one extended transfer at a time from a given origin. A client that wants to send several files at once from the same workstation cannot do that. The server should grant such a client a number of simultaneous transfers when it asks for them. Each file then needs its own staging file and its own answers. Each file is renamed into place only when its own digest checks out, in whatever order the files finish. A failed or discarded copy of one file must not disturb another that is still under way.

At present an origin maps to a single row in the transfer table and a single staging context. The disk hooks `begin` and `adopt` receive only a file name. Nothing lets a header ask for several transfers, and nothing in the acceptance reply tells the client how many it may run. A second offer from the same origin therefore cannot run beside the first. The table has to allow a second row for the same origin only when explicitly asked (`append(row, true)`). Rows are then found by origin plus transfer id instead of by origin alone. For the window and `--status`, the rows of one origin are summed into a single line that gives the file count and the combined rate.

On the wire, I keep the existing offer field and append a multi field to the header. The server answers with a grant suffix after the acceptance, placed after the proof when there is one. Placing it after the proof matters: `findProvenAccept` must keep reading the proof as the field right after the acceptance and never pick up the grant. Older clients send no multi field and get the old single-transfer behaviour, so nothing changes for them. I prefer this over inferring parallelism from concurrent offers, because the explicit request lets the server cap the number of transfers per origin.

The edge cases live in the staging. Each transfer's staging file is keyed by its own file name (`.y.bin.zx-part` for y). A leftover, longer staging file from an earlier run with no record must be replaced by y's first piece, whatever x is doing meanwhile. Out-of-order pieces produce per-transfer ranges, such as "A 0 [10000,25000)" for y, which must stay independent of x's cumulative count. A finish carrying the wrong digest ("X 0") discards only x's copy. y's renamed file stays intact, and x can restart from zero and still verify.

The engine-level test should pin all of this down. It covers two offers from poste7 that each receive the grant, interleaved data frames, and y finishing first and appearing while x is still staged. The table count drops to 1 after y finishes and to 0 once x is verified. A bad finish for x must leave y untouched. Unit tests cover the table lookups and sums, the status text, the window's several-files line, and finding the grant in the handshake. The fake disk used in the core tests has to follow the new signatures of `begin` and `adopt`.